Each check-in station keeps its visitor database in its own embedded SQLite file, so several stations at one site cannot share visitors, labels and settings. Stations should be able to point at a shared PostgreSQL server instead. They should do this through ordinary station settings: host, port, database name, user, password and TLS mode. An empty host should keep today's local-file behaviour. The settings must appear in the Default Settings dialog's Database group, and the data layer and a migration run must be able to read them.

The settings table file already declares groups of SettingDescriptor entries, for example kScheduledBackup with its BackupKeep range and its own-only last-done fields. It also has choice lists in settingchoices. Nothing in it describes where the database lives, yet the data layer now needs a ServerConfig to load at startup. I am adding a kDatabase group rather than putting these rows into kOther. That keeps them together for the "Database" dialog group, and FindSetting can look them up as Direct settings in a search of their own.

All rows are Direct and Text, and each but DatabaseTLS is Free and bound to a txt control. DatabaseHost defaults to empty, which is how "stay on SQLite" is expressed. The port is stored as text, default "5432", not as a Number with a range. That is probably fine for now, but parsing it and rejecting bad values is left to the data layer. The name and user default to "zelkora". The password's default interacts with ~/.pgpass: an absent value falls back to GetDatabasePassword unless .pgpass exists, and an empty value defers to .pgpass. The comment has to state this exactly so the loader is written to match. DatabaseTLS is a Choices setting over a new kTlsMode list holding libpq's sslmode strings, stored as the text itself (ChoiceText) so it can pass straight through. Its range 0..5 must match the six entries, and "prefer" is libpq's own default.

Tests should check three things. FindSetting must resolve each Database key with Direct scope. The TLS default must be a member of kTlsMode. An empty host must leave the station on the local file.